The simulation's tests for the redundancy manager repeat coverage found elsewhere. One test checks that a remote command with no handler fails. Another mixes range syncs with whole-file streaming and deletion, which the mirrored-file and deletion tests appear to exercise already. The repetition makes the suite slower to read and means one behaviour change breaks several places at once. The file should keep only what it alone pins down, which is that a range sync copies just the range and creates a missing copy. It should point readers to where the rest is covered.

Right now the Rmgr fixture has two tests that go beyond range syncs. RemoteCommandForAComponentWithoutAHandlerFails builds a NetcMessage, sends it through rmgrInvokeRemoteCommand, and expects an error entry back. SyncsCopyTheRangeOrTheWholeFile first checks rmgrSyncFileChunk over a range, including that a missing backup copy is created as "\0yz". Then it goes on to rmgrStreamSync of a shorter file and rmgrDeleteFile twice. The second delete must also succeed, and the primary must survive. The same pattern runs across the other simulation test files, which each repeat checks the library's own tests already make.

My plan is to keep the range part, which nothing else seems to pin, and rename the test RangeSyncsCopyOnlyTheRange. I'll drop the whole-file stream and delete steps and leave a short comment saying whole-file syncs and deletions show in the mirrored-file and deletion tests. Before relying on that, I'll check those tests really cover a shrinking file, an idempotent delete and an untouched primary. If one of those is missing, it should move there rather than vanish.

The remote-command case is less clear. The existing comment already sends the handler's success path to the mirrored-file tests, but the no-handler failure may not be covered anywhere. I still need to confirm it is before removing it. Once it goes, the NetcMessage include has no user and should go too, and the file's header comment should stop mentioning remote commands. The remaining test should keep pinning two things. The copy touches only bytes from the offset onward for the given length, leaving the rest of the backup intact. A missing backup is created with zeros before the offset.